The GL renderer still does some work on the first frame that draws or grabs a picture made blank, and on the first frame that draws a font whose glyphs were rendered ahead of time. The picture uploads already happen at load. Blank pictures should be made on the GPU when they are made, and glyphs already in the atlas when it was taken whole should not be re-uploaded. The first frame that uses them should then do none of that work.

Right now the renderer's `image_loaded` hook builds a texture through `texture_for` when a picture loads. A picture made blank is still made when it is first drawn or grabbed, and the test comment says so. For fonts, `text` treats every glyph offset not yet in `atlas_texture::glyphs` as new and uploads its texels. That happens even though the whole atlas was just sent in `atlas_for`, and fonts render most glyphs ahead.

I'll replace the hook with `image_added(image, blank)` so callers report blank pictures as they are made. A blank single-frame picture goes through `blank_texture_for`, and everything else still goes through `texture_for`. The callers of the old hook need updating; I still need to check that. Multi-frame blank pictures take the ordinary path. For the atlas I'll keep a `sent` copy of the texels as uploaded. A first-seen glyph is uploaded only if its texels differ from that copy, and the copy is then updated. The equivalence test should pin down that loaded pictures, writable or made blank, still draw exactly as loaded, so I'll revise its comment to match.